The program keeps no record of what it does. Refused starts, user additions and deletions, and FTP activity leave no trace once their message boxes close. An administrator needs a journal file, kept beside the configuration, to look back at what happened. If the journal cannot be written, that should be reported once, not on every entry.

ProgramState holds everything the program loads: the ini configuration, the field mappings and the optional current sample. It has no place for a record of events. The journal has to outlive any single window or dialog, because the user maintenance functions and the connection test need it as much as the main window does. So I am giving ProgramState a journal member, a unique_ptr to JournalFile, that stays empty until openJournal runs. Callers can then pass journal.get(), and a null pointer simply means nothing gets logged. openJournal builds the JournalFile at folder plus the base name. It reads and writes nothing, and it sets a reporter so that a write failure is shown once.

The reporter is a raw Operator pointer because MainWindow is the operator, and the state lives longer than the window. The window's destructor must therefore clear the reporter. MainWindow calls openJournal from onCreated before it checks the arguments, so refused starts can be journaled too. Tests should pin down that opening creates no file and that a failing write reports only once.